When the program starts at logon and there is no system tray to hide in, the main window should come up minimised. Today it does not reliably stay minimised. It should be mapped as an icon from the start, without ever appearing on screen at full size.

In showAtStart, the no-tray branch calls showMinimized(). The window system appears to honour the minimised state only while the window's geometry is left alone. On the way to the screen, the dialog still gets sized from its layout and centred by QDialog. That probably happens after the state is set, and it knocks the window out of being iconic. Calling showMinimized earlier or later does not change that order, so I want to settle the geometry myself before the state is set.

The plan is to polish the dialog and activate its layout first. Then adjustSize, but only if nothing has resized it yet: WA_Resized stays clear when restoreWindowLayout found no usable saved size. Then centre it on its screen's available geometry unless WA_Moved is set. After that I create the native window with winId(), add Qt::WindowMinimized to the state, and show. The tray path and the normal path stay as they are.

A test should check that the window is visible and minimised after the no-tray start. It should also check that a restored size is kept and that a fresh one gets the layout's size.